A template whose name is literally the text "NULL" comes back as an empty name today, because a stored "NULL" cannot be told apart from a missing value. Template names should read exactly as stored, so a name someone typed as "NULL" appears as "NULL". Only a truly absent name should read as empty.

GetNombrePlantilla reads [Plantillas( Datos )].Nombre through kSelectNombre, unescapes the value, and then maps the string "NULL" to an empty string. The data layer probably returns "NULL" for a database NULL, so a real name spelled "NULL" is lost along with the missing ones. Other readers are being moved to the same scheme: prefix text columns with '.' in SQL and strip the mark afterwards. Under that scheme a present value always starts with '.', and a NULL stays bare, because concatenating with NULL yields NULL. I follow it here by selecting '.'||Nombre AS Nombre and returning TextoMarcado(nombre) instead of making the comparison myself.

The mark has to survive VASQ_Unescape, so I strip it after unescaping and after the resize. A test should pin down three cases. A stored "NULL" returns "NULL". A database NULL returns an empty string. An empty stored name returns an empty string. A normal name should also come back unchanged, without the leading dot.